When converting a VM value back into a compiler value, running low on native stack currently yields the same "value nested too deeply" error as exceeding the configured depth limit. The stack-exhaustion case should be reported the way other stack-pressure failures in the compiler are reported, so callers can tell these two conditions apart.

Right now vmvalue_to_value_at checks two things in one condition: whether depth exceeds kMaxCompileDepth, and whether stack_nearly_exhausted(kCompileStackReserves) is true. Either way it returns fail(bad_result("value nested too deeply")). That makes a deliberate, configurable depth cap look the same as the runtime guard against running out of native stack. The two have different causes and probably need different handling. I want to split the condition. Exceeding kMaxCompileDepth keeps its current message. Stack exhaustion goes through nesting_failure(std::nullopt), which I expect is the compiler's shared path for stack-pressure errors. Its exact semantics with nullopt still need a look, so I can confirm it carries no location and returns the right CompileResult type here.

A test should pin two things. A value nested just past kMaxCompileDepth must still produce "value nested too deeply". A stack-exhaustion condition must produce whatever nesting_failure reports, not that message. Other recursive conversions, such as value_to_vm_constant, may need the same split, so I want to check them for consistency.